Selecting a component from a field, the per-message hot path when tables are built from terser paths, is slower than it needs to be. It first cuts out the field's whole first repetition, then walks it again to find the component. For the usual single-byte delimiters, component selection should take one pass over the field and stop as soon as the wanted component is found. Results must not change.

Today, `select_value` handles a field that has components by calling `field.first_repetition()` and then `piece_at` with the component delimiter. That reads the whole field up to its first repetition separator before it starts counting components. With one-byte component and repetition delimiters, which is the normal case, I can do both jobs in a single walk. Scan from the start of the field. Stop at the repetition byte or at the end of the field. On each component byte, either stop there if this is the wanted component, or move the start of the current piece forward. If the index has not reached zero when the walk ends, the repetition has fewer components, so return false, just as `piece_at` does. Multi-byte delimiters keep the existing path.

I am keeping this as a separate `component_at` marked noinline. When this kind of loop sat inside `select_value`, the counter lived on the stack, and each delimiter found meant a store and a reload. Edge cases to check: an empty field, index 0 with no component byte present, a repetition separator that comes before the wanted component, and the last component running to the end of the text. Tests should compare results against the old `first_repetition`/`piece_at` output on fields with repetitions, missing components and empty components.